Writing the slide-show exe runs on the GUI thread. While it writes, the dialog keeps itself alive by pumping events from the progress callback. Create could probably be pressed again during that time. The write should run in the background, with progress shown, Create disabled until it ends, and the skipped-pictures report and launch offer given afterward.

Today Button4Click in Tfrm_ctExe sets a wait cursor and calls WriteSlideShowExe directly. The progress lambda updates proBar_ and calls QCoreApplication::processEvents, so the window repaints but stays re-entrant. After the write it reports skipped pictures and offers to start the show. I want the same pattern the sibling dialogs use. I give the header a TJobRunner job_ member and a Writing() query. In the source, Button4Click collects the files, settings, stub and target into a worker closure, wraps progress with ProgressOnGuiThread, and uses ShowBusyUntilFinished on button4_. The follow-up dialogs move into a ReportWritten(skipped, target) method that runs after the worker finishes. The skipped count comes back through a shared_ptr<int>.

job_ goes last among the members so it is destroyed first, and a running write ends before the widgets it touches go away. Button4Click also returns early if job_.Running(). A test should check that Writing() is true during the write and that Create is disabled. It should also check that the report appears only once the write is done.